Several tree walks each write their own inline interrupt check, and only the structure-index builder has a named helper, which is private to its file. The interrupt cadence and its rule belong in one shared place, so that every long walk stays responsive to user interrupts in the same way.

Today the structure-index file keeps a static count_visit that bumps a counter and calls R_CheckUserInterrupt every 16,384 visits. Other walks, such as reference_table, find_elements and find_annotation_slots, repeat the same expression by hand. Because of this the interval and the reasons for it live in several places and could drift apart. I am moving count_visit into the shared header next to walk_next as an inline function, with a comment that gives the cadence and the reasoning. The comment also warns that the helper only belongs in frames that may long-jump, since R_CheckUserInterrupt can jump out.

The other walks then call the helper instead of repeating the expression. In build_structure_index, the note about one counter covering both passes stays with the visits variable, because that is where it applies. Behaviour should not change: it is the same modulo and the same call. A test should confirm that a long walk can still be interrupted and that the results stay the same.